The folder-walk benchmark builds its own test tree: 100 top folders, each with 99 subfolders, ten files in every folder, half of them workbooks. It also decides for itself whether to use a folder given on the command line. Any other benchmark over the same kind of tree would have to copy that code, and the copies could drift so that their figures no longer compare. I want one shared way to get the benchmark tree. This benchmark's behaviour and output should stay the same.

Today the benchmark's main picks a root. If an argument is given, it uses argv[1] as is. If not, it uses a "tree" folder inside a QTemporaryDir, prints how many folders and files it is about to make, and fills the tree with raw mkdir, open and close calls. kTopFolders, kSubfoldersEach and kFilesPerFolder live in an anonymous namespace together with makeFolderWithFiles and buildTree. That means nothing outside this file can reach them. This is the whole reason for the change: the tree's shape belongs to this one file, when it should be the common ground for every folder benchmark.

I'll move the choice of root and the building into a shared bench header, with a single call in the tallowin::bench namespace that takes argc, argv and the temporary dir. I'd rather not expose the constants and leave each main to repeat the argument check. Moving only the builder would still leave the "argument or temp" rule and the progress message copied in each main. The QTemporaryDir stays owned by main and is passed by reference, because it has to outlive every measurement. The folder it returns is argv[1] or a path under that dir.

Once the code moves, the includes it used go with it: QDir and the POSIX headers fcntl, sys/stat and unistd. The build probably needs the new header, and any source behind it, wired into the benchmark targets. That still needs a look. Two cases to check: with an argument given, nothing is built or printed. Without one, the tree is created with the same shape and the same .xlsx/.txt mix. Running the benchmark both ways should pin that down. In both cases the table that follows the floor warm-up should show the same file counts as before.